The main window never talks to the central service. When it opens, it does not check for a program update and does not fetch the news message. The "update" menu action only reports that the function is unavailable. On exit, the program can start only a fixed updater path in the temp folder. Wanted: when a service address is configured, the window checks for updates on show and on demand from the action. It downloads the updater and closes so that the downloaded file is started. It also shows any pending news message.

At the moment SprawdzAktualizacje ignores its lPytaj argument and does nothing. SprawdzWiadomosci is empty as well, and actAktualExecute calls funkcjaNiedostepna. FormShow calls the update check, then goes on to open the list and register events. The lAktualizacja flag exists and the program block reads it after the main loop, but nothing in this window ever sets it. The program block then opens a hard-coded updattx.exe in the temp folder. The client for the central service now exists, through klient() and the service's update and news routines, so the window only has to connect them to its own dialogs.

For updates, I hand usluga::SprawdzAktualizacje a set of callbacks instead of letting the service code build its own dialogs. The messages go to komunikator and the questions to pytacz, which are the replaceable hooks the tests already use. Progress goes to a TFKom created locally, through label, position, size and bytes-received callbacks. A list refresh re-initialises the editor page. The final callback stores the downloaded file in a new plikAktualizacji member, sets lAktualizacja and closes the window. The program block then starts that file with QProcess::startDetached in its own directory, in place of the fixed path. The call runs inside zObsluga with komunikator, so service errors reach the user. For news, I fetch an optional Wiadomosc under zObsluga(nullptr, …), because news failures should stay silent. If a message arrives, I show it in TFWebInfo. I add a pokazWiadomosc hook so tests can read the window without running exec().

There are edge cases. When urlVel() is empty, both checks must return at once. That keeps installations without a service unchanged. If the update check decides to close the window, FormShow has to stop before it opens the list or asks for news. Otherwise the list would open on a window that is already closing. Once the checks are real they contact the network during show. That has knock-on effects. The signal test needs an ini that points UrlVel at 127.0.0.1:1 so the refusal comes back quickly. The helper that drives the window after it appears has to wait until frame()->isListOpen() before it acts, because showing now takes longer. The central-service test harness should accept extra arguments so scenarios can offer an update.

Tests should cover several behaviours. With no URL, the window shows normally. With an update on offer and the user agreeing, lAktualizacja is set, plikAktualizacji names the downloaded file, and the list is never opened. When news is on offer, pokazWiadomosc receives it with cIdInfo and the text set. The update action asks the user, with lPytaj set to true.